The "-buildbook" command-line option is accepted but does nothing. It silently falls through to protocol mode, the same as a wrong argument count. Users who want to turn a PGN collection into an opening book have no way to do it from the command line.

The option should take a PGN file, an output book file, a depth in plies and a minimum number of games per line, and then build the book. A bad depth or a failed build should print a clear message on stderr and exit with status 1. A successful build should exit 0 without entering protocol mode.

Right now runCommandLine checks for "-buildbook" and returns PROTOCOL_MODE, with a comment saying the builder isn't built yet. The other file tools already follow a common pattern. runPerftTool parses and validates a depth, initialises the engine with host.Hash, sets up a game, runs its worker, clears the engine and calls shutdown. runFileTool does something similar for the suite workers on engine.perft. The book builder should fit the same shape: check the argument count, validate the depth, set up the engine, run the builder through engine.perft, then report and shut down.

The new runBookBuilder needs argc to be exactly 6, for the program, the option and the four arguments. Any other count keeps returning PROTOCOL_MODE, just as the perft tools do. The depth comes from parseInt32(argv[4]) and is checked with isValidBookDepth. On rejection it prints to stderr using BOOK_BUILD_MAX_DEPTH as the stated upper bound, calls shutdown(host, false) and returns 1. The minimum game count goes through parseInt32 unvalidated; whether the builder treats zero or negative values sensibly still needs a look. For the engine set-up I'll use a fixed 32 MB hash rather than host.Hash, since the builder searches nothing. Build failures come back as a BookBuildResult, and describeBookBuildFailure turns them into text naming the PGN and book paths. So the error text lives next to the builder, and main only decides the exit status.

While I'm here, the host has grown a newGame() that calls engine->newGame() and also resets bestMoveOwed, newGamePending and the moves-to-go counters. Calling it keeps host and engine in step. runPerftTool currently calls engine->newGame() and clears bestMoveOwed by hand. runFileTool calls engine.newGame() only. Both should switch to host.newGame(), and the builder should use it too.

shutdown also duplicates ponder handling. It zeroes host.ponderEnabled and the engine's limits fields, and sets STOP_ABORTED if a search is running. Engine::clear now does setPonderEnabled(false) and abortSearch() itself, and the host has setPonderEnabled, which mirrors the engine's value back. So shutdown can call host.setPonderEnabled(false) and then engine->clear(), and the hand-written copy goes away. I'd rather not keep two versions of the ponder reset that can drift apart.

The host no longer owns a `line` buffer, so shutdown stops deleting it and main stops allocating it. handleInputLine no longer copies into it. `quit` is now a bool, so main assigns false. The input header moves from app/ to search/, and the include changes to match.

Tests should pin down the following:
- A depth of 0, or one above BOOK_BUILD_MAX_DEPTH, gives exit 1 with the stderr message.
- A missing PGN file, or an unwritable book path, gives exit 1 with the described failure.
- A valid run gives exit 0 and writes a book file.
- Five or seven arguments still enter protocol mode.

The perft and file tools should behave exactly as before now that they go through host.newGame().